Finding the logical line of a row in a word-wrapped document is slow. Finding the first or last row of that line is slow too, and the cost grows with the document and with how long the wrapped line is. The wrap layer walks row by row and keeps a one-answer cache that only helps when the next query is near the last one. The text store walks the same way when it deletes text and has to move bookmarks. These queries should take about the same short time wherever the row is, and stay correct through inserts, deletes and re-wrapping.

Today the wrap layer answers each logical-line question by walking rows. TCodeMemoWrap::FirstRowOf steps back while the row above continues. LastRowOf steps forward while the row continues. LogicalLineOf has one fast exit, when ContinuedRows() is zero. Otherwise it counts non-continuing rows from row 0, or from FCacheRow/FCacheLine, and may walk back from the cache when that is shorter. TTextStore::Delete has the same pattern twice. It scans forward from each removed row to the row ending in '\r' to decide whether a bookmark survives. Later it scans back from l1 to find where the joined logical line begins. In a long document with long wrapped lines, these walks cost time linear in the rows.

The store already keeps row start positions in a TPartitioning, FStarts. I will keep a second one, FLogical. Its positions are rows and its partitions are logical lines, so logical line i starts at row FLogical.PositionFromPartition(i). Looking up a row is PartitionFromPosition, clamped to the rows there are. Looking up the start of a line is PositionFromPartition. Asking for LogicalLineCount() itself gives LineCount(), which makes "first row of the next line minus one" the last row. Asking past that gives -1. LogicalLineCount() is simply FBreaks + 1. I prefer this to improving the cache. The cache is only as good as the locality of queries, and with the index in place it can go, together with the FCacheRow reset in Attach. The ContinuedRows() shortcut is then no longer needed either.

The index has to follow every structural edit. The constructor seeds it with one logical line of one row. In Insert, each new row after the first is created by a break, so each one starts a logical line. The logical line holding `line` grows by `added` rows, and partitions go in at line+1 through line+added. Delete counts how many of rows l1..l2-1 end in '\r'. Those breaks ended logical lines whose starts are the next `gone` partitions after the one holding l1. I remove those and shrink the length by l2-l1. The bookmark scan runs before this update, so its FirstRowOf(LogicalLineOf(i)+1) query still sees the old layout. The later lookup of the joined line's first row runs after it.

RecutRows is the subtle case, because a recut may span line ends. Before the rows are replaced, I remove the partitions for breaks in all but the last of the `count` rows. The last row's break bounds the logical line that continues below, and that start simply shifts. Then I adjust the length by lengths.size() - count. After the new rows are laid down, I insert a partition after each new row, except the last, that ends in '\r'.

With the store doing the work, the wrap layer's FirstRowOf, LastRowOf and LogicalLineOf become one-line calls into the store. The header comment should say the queries are O(log n) and clamp out-of-range rows, rather than describe the cache. Other callers of the old cache fields probably need a look.

Tests should pin the index to a plain walk after every step of random edits, checking LogicalLineOf and FirstRowOf for every row and FirstRowOf(LogicalLineCount()) == LineCount(). The random mix should include recuts of up to four rows across line ends, not only the single-row splits and two-row joins used today. The wrap consistency checker should also compare the store's answers and its logical line count against the rows it walks.